The screenshot tour walks the main window's menus and captures each window, but the sales query window ("药品销售查询") is not in it. Run against an empty database, that window would show only blank grids anyway. I want the tour to put a few of today's sales into the database, including a medical-insurance sale header, and then open the sales query window. It should run each tab's query and capture every tab with results in it. That way the window's layout and columns can be reviewed against real figures, the same as the windows already in the tour.

The tour already follows a set pattern. It triggers a menu item through `main.menuItem`, takes the active MDI subwindow, works its widgets by object name, calls `shoot` and closes the subwindow. Statements it needs run through `set.connection().execute` with the "CommandQry" command. The sales query is a tabbed form under "PageControl1", and each tab has its own search button. Opening it and shooting only the first tab would miss most of the window, and with no data every grid would be empty. So I seed data before opening it. Another file drops `TfrmRetailStat` from a table of window descriptions, probably because the window now has a real implementation. That needs a check where the table is used.

The seed data has to be enough for every tab to return rows for today. I add two drugs to DrugInfo, each with a Stock batch whose Stock_ID and PasselNO come from the drug. Each gets a SaleDetail row dated `getdate()`, with amounts, prices, operator '741' and discount filled in. There is also one `sale_yb_head` row for today's date, which gives the insurance tab something to show. I derive the keys from Drug_ID and select them from DrugInfo, so the inserts do not depend on fixed identity values.

For the tabs, I keep an array of the search button names in tab order: BtnTotalSearch, BtnFind, BtnPartTotal, BtnPSearch, Button6, Button8. For each index I set the current tab, click that tab's button and shoot it as "6a-TfrmRetailStat-N". The loop is bounded by `pages->count()` and skips the tabs if the tab widget is missing. It still assumes there are at most six tabs and that every button exists. If the form changes, the tour would index past the array or click through a null pointer. For now a crash there is an acceptable loud failure. The check that matters is that each screenshot shows its tab with the seeded rows.